The tree generator has no tree for testing the copy's time-left estimate on jobs whose pace changes partway through. Today its trees are mostly uniform, so a recorded job history never shows the estimate coping with a shift from being limited by bytes to being limited by file count, or the reverse. I want three more named trees, large-small, small-large and tiny, listed in the usage text. They should cover big files then many small ones, small ones then big ones, and a very large count of tiny files. Each must be reproducible from its own seed.

The generator maps a name given on the command line to a writer function and a fixed seed: small, large, deep, mixed, huge and sparse, with seeds up to 6. None of these is built to make per-file cost and per-byte cost take turns within one job. The benchmark side is gaining a history recorder that logs the counters the window's estimate reads on every tick, so that real jobs can be replayed through the estimate. That is only useful if some trees stress the estimate's weak spot, which is a job whose early rate says little about its later rate.

The copy enters sub-folders before it copies a folder's own files, so placement in folders sets the order. For large-then-small I put three 1024 MiB files under a "large" sub-folder, then 20000 files of random size between 100 bytes and 8 KiB at the top level, so the big files go first. For small-then-large I reuse the existing smallFiles helper with 20000 files under "small", then write the three 1024 MiB files at the top level, so the small ones go first. I still need to check the helper's exact arguments. The tiny tree writes 100000 files of 1 to 512 bytes and is purely per-file cost, a baseline for the other two. Each tree gets its own seed, 7, 8 and 9, so no two share a random stream. The usage message gets a line naming the three.

A test, or a manual check, should confirm that each name produces the same tree on every run. It should also confirm that the copy order really is large first in one tree and small first in the other, because that order is the whole point of the pair.